The relay simulator and its test support each wrap the shared Modbus RTU CRC routine in a private crc16 forwarder. The simulator also reaches the CRC header by a bare relative include while its other headers use full project paths. The over-the-line tests carry their own copies of request-code parsing and setpoint-image building. I want one CRC routine called directly everywhere, consistent includes, and shared test helpers, so nothing drifts between copies.

In the simulator's main source, crc16 is a one-line forwarder to kova::relaysim::rtuCrc16. It is used twice: once to compute the CRC of an outgoing reply, which the shown branch appends inverted, and once to check an incoming frame before it is either handled or logged as "frame with a bad CRC ignored". The wrapper adds nothing, and the test harness holds an identical copy. So I'll drop both copies and call rtuCrc16 directly. In the harness, withCrc and crcValid get the fully qualified name. The simulator's include of RtuCrc.h switches to the tools/relay-sim path its neighbours use, so it no longer depends on the including file's directory. The unqualified call in the simulator only compiles if kova::relaysim is in scope there, through an enclosing namespace or a using-declaration. I still need to check that before relying on it.

The tests are cleaned up at the same time. The link-loop test's local code() parser and its Rig helpers codes() and simSetpoints() move into SimHarness as requestCode, requestCodes and setpointImage, so other suites can use them. The setpoint image is now built from a single dump() instead of one holding() call per register, and a missing register still reads as -1. No behaviour should change: the inverted-CRC reply and the bad-CRC check keep exactly their arithmetic. The existing tests should still pass. These include the connect sequence comparison against kConnectSequence, frames that fail crcValid, and the bad-CRC log line.